Two of the processor test files each carry their own private copies of the same parameter helpers: looking up a parameter by its row in the definition table, reading its value in real units, setting it in real units, and working out the value a parameter actually ends at after a patch value is written into it. The copies differ only in name (one file says "live value" and "set live", the other "param value" and "set param"). I want one shared set of these helpers used by both files, with unchanged test behaviour, so the next state test does not copy them a third time.

Today the bank import/export tests and the program tests each define four free helpers around a VornProcessor. One returns the juce::RangedAudioParameter for a row via parameters.getParameter with paramDefs[row].id. One reads convertFrom0to1 of getValue. One writes with setValueNotifyingHost of convertTo0to1. The last, snapped, round-trips a value through convertTo0to1 and convertFrom0to1 so a test can predict where a stored patch value lands after quantisation. The bodies are identical between the two files. Only the read and write helpers are named differently: liveValue and setLive in the bank file, paramValue and setParam in the program file.

This duplication is the problem. It invites drift, for example one file later clamping or rounding differently. That would silently change what "expected value" means in one suite. It also means every new state-related test file either copies the block again or invents a third pair of names. I will put the four helpers in one support header, StateTestSupport.h, next to the existing FileTestSupport.h. They go inside a StateTest namespace as param, value, setValue and snapped, and both files include it.

I prefer qualified calls to a header of bare free functions. The bank file already has plenty of file-local helpers, such as snapshot, aKnob, handMadeValues, expectLiveValuesOf and factoryPatch. It also uses locals named values, changed and stored. A short unqualified name like value or param in a shared header would collide easily or shadow confusingly. The StateTest:: prefix also makes clear at each call site that the helper is the common one and not something local. I choose value and setValue over either existing pair because "live" only makes sense next to "stored" in the bank tests, and "param" repeats the namespace's meaning.

Behaviour has to stay exactly the same. Several assertions compare with EXPECT_EQ on floats, for instance the live knob value against changed after export and reimport, and the live values against snapped patch values. So snapped must keep the exact same conversion pair, with no extra clamping or rounding. setValue must keep using setValueNotifyingHost and not setValue. The tests count listener notifications through log.parameterChanges, and a quieter write would change those counts. For example, BadIndicesChangeNothing expects zero changes overall, and the bank message test snapshots state after a write. param should still dereference the lookup directly. A missing id stays a programming error in the test, as now.

In both files, every call site moves to the qualified names. That covers snapshot's normalised vector, expectLiveValuesOf, expectParametersHold, and the write-and-check sequences in the export, failed-write, empty-bank, copy and select tests. The program file's include order puts the support header first. Because of that, the header probably needs to bring in what it uses itself, the processor declaration and paramDefs, and not rely on the includer. Other test files probably have their own copies of these helpers too and still need a look. If they do, they can switch over later.

No new test is needed, since this is a refactor. What pins it down is that every existing test in both suites still passes unchanged. That matters most for the exact float comparisons and the notification counts. Those are the places where a subtle difference in the shared helpers would show up first.